The 16-bit output call, synthtab_synth_s16, is slower than it should be for the common case. Every block goes through the full kernel readiness check. The SSE2 kernel also lacks a fused synth-and-convert path, so it writes 32 doubles and reads them back on every block. For streaming decoders that call this once per 32 samples, that overhead adds up. The wanted outcome: the steady-state s16 call should be as cheap as the f64 one, and SSE2 should convert directly. Output must stay bit-identical.

Today synthtab_synth_s16 always calls kernel::ready(s). If the kernel has synth16, it advances priv_t modulo 16 and calls it. Otherwise it synthesizes into a local y[32] and calls pcm16. The f64 entry point apparently already has a fast path. It acquire-loads kernel::current and checks that s->priv_self == s and s->priv_kernel matches the loaded kernel, and only then skips the ready() path. I want the same shape here, so that the hot call is a couple of compares and a direct call.

I'll factor the priv_t bookkeeping into a small inline block16 next to block(), so the fast path and the slow path share it. The fast path runs only when the state is set up for the current kernel and that kernel has synth16. Everything else, including a kernel without synth16, moved or uninitialised state, or a kernel switch, goes to an s16_other function marked SYNTHTAB_NOINLINE. There it calls ready() and then either uses block16 or falls back to block plus pcm16. Keeping the slow path out of line keeps the public function small.

SSE2 has no synth16 today, so it would always take the slow path. I'll give it one that runs synth into a local array and calls pcm16, with both inlined into one function, and add it to the kSse2 initializer. The AVX side is being split into store16 and clip16 alongside this.

Tests should check three things. First, s16 output and clip counts must match f64 output rounded and clamped by hand, including NaN and out-of-range samples. Second, priv_t must advance the same way on both paths. Third, a state that is copied or moved, or that sees a kernel switch between calls, must fall back correctly.